In the mjjx form, clicking the Button_ys and Button_gy buttons does nothing. Both buttons appear on the form, but pressing them never runs the actions they are meant to trigger, so users cannot reach those features. Both buttons should respond when clicked.

In connectHandlers the form wires up the DBEdit_ssnr click and key-down signals, the ADOTable_mjjx after-post callback, and Button_tch's clicked signal to Button_tchClick. Button_ys and Button_gy get no connection at all, so their clicks go nowhere. The likely cause is that the wiring for these two was missed when the handlers were set up. Handlers named Button_ysClick and Button_gyClick probably exist on TForm_mjjx already, or still need to be written. I still need to check that, and check that their signatures fit QPushButton::clicked.

The fix is two more connect calls in connectHandlers, written in the same pointer-to-member style as Button_tch. I am not using name-based auto-connection, because nothing else in this function works that way. I also need to make sure no other code already connects these buttons, or each handler would run twice. A test should click each button once and confirm its handler runs exactly once.